rivo-cli's draw and sheet commands read each text only in the tool's usual expression language. Users who write set notation need to be able to ask for that language explicitly, with a `--notation plain|set` choice, and get the set drawn with its zones, the outside zone included, in the universe frame.

The Arguments struct holds the parsed command line. Flags such as key, batch and help are bools, and layout, zones, labels, title and fill are optional strings that later code checks and reads. RunDraw and RunSheet have no way to know which language a text is written in, so set notation can't be selected. I am adding an optional string member, `notation`, fed by `--notation plain|set`. Draw and sheet then ask a helper (InSetNotation) whether it names set notation, which probably also rejects other values. If the option is absent, it probably means plain, so existing calls keep working. I will realign the trailing comments of the other members to match the longer name.

In the sheet, a set-notation line goes through ReadSetNotation. A set is stored on SheetDiagram and painted with RenderZones with the universe frame on. The option table that maps `--notation` to this member also needs the new entry. Tests should pin down four things: draw with `--notation set`, a sheet with a bad set line reporting its line number and column, an unknown notation value being refused, and omission behaving as before.